When a burst of items and tweets is filed, the main window's recent-intake list is updated one line at a time as each line arrives. The lines should instead appear together once the burst is done. The list must still keep only the newest 101 lines, keep the newest one selected, and ignore blank lines.

Right now `AddToTwitterRSSLog` puts each line into `listRecentTweets` the moment it is called. That is why the RecentIntakeList test can check `count()` right after the loop of 150 calls. Filing is moving to asynchronous database replies with callbacks, which the other tests now wait for. So I want the list to collect lines and show them together once control returns to the event loop, rather than trimming and reselecting on every call. Once the display is deferred, the immediate assertion fails. The test has to spin the event loop with `QTest::qWaitFor` until the count reaches 101, with a generous timeout of 10000 ms.

The test should still require that only the newest 101 lines remain, from item 50 to item 150, and that row 100 is current. The blank-line case is harder. Nothing changes there, so there is no condition to poll. I give the event loop a short fixed `qWait(200)` and then check that the count is still 101 and the last line is still item 150. This probably needs `QTest` included in the test.